The linking phrases that join a reading's places, such as the turn towards an easier road ahead or towards a harder step, keep coming back with the same few wordings. Readings feel repetitive. More variety in how the reading pivots, both up and down, would make it read more naturally.

This is a data-driven test. One row covers an easier answer coming after hard places, and another row, "hard answer after good places", feeds {360, 352, 360, 144} with index 3. Each row lists every opener the reading may use at the pivot. The test probably checks that the text at that spot starts with one of the listed strings. Today each list holds only a handful of phrasings, so the pivot keeps sounding the same. The generator's phrase pools probably live in another file, and I need to give them the same new wordings, word for word. If I don't, this test rejects a valid new variant, or a variant I list here never appears.

I'm keeping the existing mix of openers, some ending in a colon and some in "for" or "since". That way the next clause still reads naturally after each one. I add three phrasings to each direction, for example "Ahead, things look up: " and "The hard part comes next: ". Because the test accepts any listed opener, a random pick from the larger pool still passes. The strings must match exactly, including the trailing space after each connector.